When a worker's wage is set far below the base, their motivation can drop so low that a work shift yields a negative amount. Today that negative yield is still booked. In the bee garden, greenhouse and berry garden it drains existing honey, vegetables or berries. In the processing plants it runs backwards, taking finished goods out of stock and putting raw material back. An unwilling worker should simply produce nothing on that turn and never reduce what is already stored. While here, the building-level lookup duplicated in several places should come from one shared definition.

The seasonal work in Kausityöt computes each garden shift's yield as a random term plus the job's Työmotivaatio, plus the per-worker term x that Työvuoro passes in. It hands that sum straight to Lisää. Motivation falls when the wage is far under the base, and it is an Integer that can go negative, so the sum can go below zero. Lisää just adds the amount to TuoteVarasto, which means a negative yield takes honey, vegetables or berries out of the stock. Jalosta has the same root problem with a worse outcome. Its amount a comes from a0 scaled by raja, and a0 includes the motivation too. The only guard is that the raw stock must be greater than a. With a negative a that guard almost always passes, so Lisää(raaka, -a) adds raw material and Lisää(tuote, a * kerroin) removes product. The plant ends up un-making its goods.

For the gardens I want a small helper, Kerää, that books a harvest clamped at zero with std::max(0.0, määrä). All three garden shifts go through it. I prefer this to clamping motivation itself. The motivation figure is probably read elsewhere, for example in reports and other shifts, and the rule being stated is about the yield, not about the worker's mood. A helper with a name also keeps the three call sites from each carrying their own clamp. The helper does not round, which matches how these three calls used Lisää before, without the rounding flag.

For Jalosta, clamping is not the right shape, because a feeds two bookings at once. Returning early when a <= 0 skips both the raw-material draw and the product gain, which is exactly "makes nothing". The a == 0 case used to book zero changes, so returning early there changes nothing observable. I keep the existing stock check beside the new one so the positive path behaves as it did.

Separately, this file, the net-income rows and the monthly settlement each define their own Taso, reading RakennusKoko at LaitosKohta. They don't even agree on the return type: one returns Byte, the others int. I'll drop the local copies and use a shared LaitoksenTaso everywhere. I still need to check where it is declared and what it returns, so that the Byte arithmetic in Rakennusala and the comparisons stay the same. In Pellot, the counter name for Laskuriin moves from the string "KuunViljaNosto" to the named range välit::KuunViljaNosto. This matches the tests, which now read välit::Raha.ylä and the like instead of looking limits up by string. A typo in a name now fails at compile time instead of at run time.

Edge cases: Pellot is unaffected, since its harvest comes from the fields and random draws without motivation, so I leave its arithmetic alone. Leivokset follows Jalosta's bread pass and I should confirm it can't be handed a non-positive a. Other Työvuoro users outside this file probably deserve the same look, but they aren't part of this task.

A test should give a worker strongly negative motivation and a full stock of honey, vegetables and berries in season with the gardens built. After the day's work, none of those stocks should be lower. For a processing plant, the same setup should leave the raw material no higher and the product no lower than before. A normal-motivation case should still show production, so the guard doesn't silence ordinary work.